On a server left at its default sort memory, searching the ledger sheet for the largest account in a big company writes its sort to disk. The default 4MB spills an account of about 60,000 rows. The search should sort such an account in memory. That extra memory should apply only to the search's own transaction, and a server already configured with more must keep its own value.

Today applySearchSettings runs one select that, transaction-locally, sets extra_float_digits, turns jit off through pg_settings where the server has it, and writes the period into wmorv.data_incep and wmorv.data_sf. Nothing touches work_mem, so the ledger statement sorts at whatever the session has, and at the default 4MB the largest account spills to disk. I want to raise work_mem in the same select, with set_config and is_local true, so it ends with the transaction like the other settings. I'll aim at 64MB, expressed in kB because that is work_mem's unit. That should be enough for the largest account of a company with a few million journal lines.

I can't just set it unconditionally, because that would lower a server that already grants more. So, following the jit pattern, I'll select from pg_settings with name 'work_mem', unit 'kB' and setting::bigint below the target, and only then call set_config. The value goes in as a third parameter. The unit check guards the comparison in case the unit is not kB. A test should open a transaction with the session at 4MB, 64MB and 1GB, and expect 64MB, 64MB and 1GB inside it. After the commit, each session value should come back.